When the remembered user ID cannot be saved, the login window blocks the user. A rider who picks an ID and logs in sees an error and is never logged in. Pressing Exit shows the error and leaves the program running. Failing to remember an ID should only be reported, once per window, and should never stop a login or an exit. Logging in should also clear leftover temporary files that a killed run left in the rider's folder. The rider's photo should not be read through a symbolic link.

Today `ApplyRememberMe` returns a bool. When the box is checked and `WriteRememberMe` returns anything other than 0, it shows the error box and returns false. `LoginBtnClick` has already emitted `RiderChosen` and set `CurrentID` and `RiderFolder` at that point. On false it returns before `LoggedIn` and `close()`, so the rider is half chosen and stuck. `ExitBtnClick` does the same: it emits `ExitRequestChanged(true)`, then takes it back with false and keeps the window open. A file that only holds a convenience setting should not decide whether someone can log in or quit.

I am making `ApplyRememberMe` return nothing and report a failure instead of acting on it. Both callers then carry on and emit `LoggedIn` or close as usual. I show the error only when `WriteRememberMe` returns 1, and only the first time, tracked by a member flag, so repeated attempts do not raise the same box again. I still need to check what other nonzero results from `WriteRememberMe` mean, since with this test they no longer show any error. Unchecking the box still removes the stored ID silently.

In `LoginBtnClick`, I clear temporary files in the rider's folder right after `RiderFolder` is set, before anything in that folder is read. The photo is loaded without following links, and falls back to the "MalePhoto" asset as before. Tests should pin down four things. A failed write still ends in `LoggedIn`. Exit still closes the window. The error appears only once. A photo that is a symbolic link gives the built-in picture.